When progress goes to a non-terminal standard error, each finished-record line is written out in several fragments. If other output lands on the same stream at the same time, these lines can come out broken or mixed with it. Each line should reach the stream whole, so the log stays readable.

Progress::Finished is used only when the stream is not a terminal. It streams the "[finished/total] id: state" line into err_ one piece at a time, then the optional task ID in parentheses, the optional error and the newline, and flushes at the end. Standard error is normally unbuffered, so each insertion probably becomes its own write. Anything else writing to the same stream between those pieces ends up in the middle of the line. I'll build the whole line in a std::string first, with std::to_string for the counts and std::string around StateName. Then I insert it once and flush. The format stays the same, including the rules that skip an empty task_id or error and the Printable escaping.

The one insertion is what matters here. Setting a buffer on the stream instead would change behaviour for every caller. A test should check that a record with and without task_id and error gives the same text as before, ending in one newline. It should also check that the terminal path still returns early and writes nothing.